The same ISS two-line element set is copied as raw strings into several test files, and the SGP4 report reference points are typed inline. The sample data should live in one shared place, so that updating or correcting an element set means editing it once and no copy can drift.

Right now this test file declares kIss1 and kIss2 as literal copies of the ISS element set "1 25544U 98067A…" and "2 25544…". The observer, squint and SGP4 tests hold the same two lines, either as constants or pasted straight into TwoLineRecord assignments. The SGP4 test also builds its 88888 reference array inline. Nothing checks that these copies agree, so a typo in one checksum or epoch would quietly make one suite test different data.

I'm adding a shared SampleElements.h that exposes testing::kIssLine1 and testing::kIssLine2, plus testing::kReport88888 for the reference table. In this file I keep the local names kIss1 and kIss2 and only point them at the shared constants, so the tests that use them stay as they are. The AO-10 lines appear in only this file, so they stay local for now. The observer file declares its constants constexpr, which probably means the header has to define them as constexpr too. The strings must stay byte-for-byte identical, so the existing propagation and lookup tests should keep passing unchanged and confirm it.